The volume geometry a run writes carries float noise. The parameter file stores values such as pixel size and angles in single precision. Once these are widened to double and scaled, the written spacing and origin show numbers like 0.006499999834 mm where 0.0065 mm was meant. The angle offset and angle step in degrees are noisy in the same way. This makes the output metadata hard to read and hard to compare with what the user entered. The spacing, origin and angles should be reported to the precision the parameters actually hold, so that a 6.5 micrometre pixel reads as 0.0065 mm.

Today rav_volume_geometry takes in_plane and between, which derive from single-precision parameters. It multiplies them by slice_step or by START_VOXEL offsets and stores the double results directly in g.spacing and g.origin. The angle fields divide ANGLE_OFFSET and ANGLE_BETWEEN_PROJECTIONS by kDegree and cast the result to float. A float like 6.5e-3 is not exact in binary, so once it is widened its extra binary digits show up as decimal noise. Scaling by 1000 or by integer counts carries that noise into every field.

Storing float fields would not clean up the printed value once it is widened again. Rounding to a fixed number of decimal places would break values whose magnitudes differ widely, such as millimetres against micrometres or origins against spacings. A float holds about 7 significant digits, so I round each derived value to 7 significant digits. I do this by formatting it with %.7g and reading it back with strtod. That gives the shortest decimal the float really supports, and the double nearest that decimal prints cleanly. This needs cstdio and cstdlib. A 32-char buffer is ample for %.7g. For the angles I round before the float cast. The float then stores the value nearest the clean decimal rather than the nearest noisy one.

This does drop real precision when in_plane times a large START_VOXEL needs more than 7 digits. That loss is acceptable, because the inputs carried no more than that. Zero and negative origins pass through %.7g fine. Anything that compares geometry output probably needs a look. A test should check that a 6.5 µm pixel gives spacing exactly equal to 0.0065, that the origin for a known START_VOXEL matches its clean decimal, and that an angle step such as 0.1° round-trips without noise.